The rewriter tests carry more prose than they need. There is a header comment that restates what the file covers, and comments above helpers that say what the helpers plainly do. Some case comments run three lines where one or two would do. One test about rows applied in position order also checks how rows are gathered by file, which is a separate concern. The file should be leaner, with comments only where they add something and each test about one thing, so the rewriter's behaviour is easier to read and maintain.

Today the file starts with a paragraph saying that positions are found in the page text and results are compared byte for byte. Anyone who reads a single test learns the same thing. The Fixture struct has a comment pointing to testing::RowText, and its Rewrite method has a comment about returning the row count through `count`. The signature already says both. I will drop all three and let the code speak for itself.

Two case comments stay because they explain rules that are not obvious from the cases. One is on RelativeReplacementsFollowThePageOrTheBaseUrl and the other is on the UTF-16 test, and I will make both shorter. The base-URL note keeps the essential rule: with the base URL as the root, a target under the root becomes the base URL, one slash, then its path. With no base URL, or a target outside the root, the target is relative to the page. The quoting detail is left to the cases themselves. The UTF-16 note keeps that values in the session's code page are written as UTF-16 and that an odd trailing byte is kept. The byte-order mark and byte-order details are already in the test name, Utf16PagesAreRewrittenInUtf16InTheirOwnByteOrder, and in the expectations.

RowsAreAppliedInPositionOrderAndOverlapsSkipped currently builds a second SearchSession at its end. That session has two files and five LinkEntry rows, and the test checks that GatherRowsByFile returns {{2, 4, 0, 3}, {1}}. This check tests grouping, not rewriting, and it sits awkwardly under a name about overlaps. I will remove it from this test. GatherRowsByFile probably still needs coverage of its own, so I need to check whether it is tested elsewhere before this goes in. After that, this test only has to pin down what the rewritten page looks like and that `count` is 6.

No behaviour changes, so the remaining expectations are the measure. They should still compile and pass exactly as before, with the removal of the comments doing nothing to Fixture or the test cases. Nearby test files are getting the same kind of trim of header and helper comments, so this stays in step with them.